The tree screen tests pay the full fixture setup (seeding a service account, logging in, building the host) for each small scenario. The check that a list deleted on the service while open gets dropped back to its parent lives in its own test, yet it rebuilds the same garden/beds hierarchy that browse_down_and_back already sets up. Fold that scenario into the existing browse test so the suite runs fewer expensive setups. Every assertion about removing an open list must survive unchanged, and the browse test must stay correct once the hierarchy grows.

Right now browse_down_and_back seeds Garden, Beds under it, a multi-line task "Dig" under Beds, and Attic at the root. It then walks down into Beds and expects the folder to hold exactly one row, dig. A separate test, removed_list_is_left, seeds Garden, Beds, Rows under Beds and Rake under Rows. It logs in, opens garden, beds and rows, asserts a stack of four, deletes beds through Ann's engine, reopens garden and expects the stack to collapse to two with an empty garden and two screens. Most of its cost is setup that browse_down_and_back already does, and the same kind of merging is happening in other suites.

My plan is to add Rows under Beds, and Rake under Rows, to the browse test's seed data, then append the removal scenario at its end. The alternative is a shared helper that both tests call, but that still builds the fixture twice, which is the cost I want to avoid. Appending works because the browse test finishes on the root list after pressing "plus". From there, opening garden, beds and rows should give a stack of four again. I keep that ASSERT_EQ so a wrong starting state fails loudly instead of producing a confusing collapse count.

Adding Rows has a side effect on the existing checks. The Beds folder now has two children, so its row check has to expect both dig and rows. I don't want the test to depend on the order the service returns siblings in, so I compare sorted vectors. I need to confirm that a sorting helper like `sorted` exists for the fixture and add one if it doesn't. The other assertions on Beds, such as the title and the visible path, don't depend on the child count. I should still scan the middle of the test for anything else that counts rows under Beds or relies on dig being the first or only row.

There are edge cases in the removal part. Deleting beds also takes away Rows and Rake, so the two list screens above garden must both close, not just the one for beds. Garden then has no children left, so its rows must be empty. The screen_count of two checks that no orphaned screens remain. The "plus" step earlier records new_records as { 0 }. Reopening lists afterwards shouldn't touch that, and nothing after it checks it again.

The merged test should still pin down all of this: the four-deep stack before the deletion, an empty result from the service call, the collapse to two with garden shown under an empty filter, no rows in garden, and exactly two application screens. The standalone test then goes away.